The widget and the QML item each carry a private copy of the same code. It looks up a property's NOTIFY signal by name and raises it after the generic property-changed signal. The two copies differ only in which object and which name column they use, so they can drift apart. One shared way to raise a named property's notify signal is wanted, so both front ends behave the same.

Today StylerButtonWidget keeps a file-local NotifySignals() that builds a static vector of QMetaMethod, one per row of PropertyTable(). It looks up each row by QtName on StylerButtonWidget::staticMetaObject. NotifyPropertyChanged then indexes that vector by the row's offset in the table and invokes the signal directly when it is valid. StylerButtonItem does the same with QmlName on its own meta-object. The lookup is identical apart from the object and the name, so I want one helper in the qt layer. It will take the object and the property name and emit that property's NOTIFY signal. Each NotifyPropertyChanged then calls it with QtName or QmlName. That drops the QMetaMethod, QMetaProperty and vector includes here.

The behaviour that must hold: propertyChanged is still emitted first, and the specific signal is emitted only when FindProperty finds the key. A name with no property, or a property with no NOTIFY, must stay a quiet no-op, as the isValid check made it. The emit must stay synchronous, as with Qt::DirectConnection. The old table paid the meta-object lookup once per row. A per-call lookup by name probably costs a little more, but these calls are not hot, and the helper may cache anyway. Tests should check the order of the two signals, that each table row's NOTIFY fires for its key, and that an unknown key emits only the generic signal.